In the quest options window, the Low and High detail buttons look backwards with the sample art. The detail the player picked shows the plain picture, and the one not picked looks lit, like a pressed button. So the wrong side seems chosen. The chosen detail should be the lit one, so players can see at a glance which setting is active.

AddQuest registers "cslr1"/"cslr2" and "cshr1"/"cshr2" through Catalog::Button. Button treats the first name as the normal Face picture and the second as the Pressed one, with no mask. The game, though, uses these as the two states of a choice: the "1" picture for the side that is chosen and the "2" picture for the side that is not. The generated art therefore lights the unchosen side. I could just swap the arguments to Button, but that would make the code read as if the "2" picture were the normal face of a button, which misstates what the names mean. Instead I'll add a small ChoicePictures helper. It emits the chosen name as Pressed and the not-chosen name as Face, both ArtShape::Full and with no mask, and keeps the existing names and 45 by 15 size.

This puts the pair in the catalog in Pressed-then-Face order. The sample-art test that checks pressed pictures differ from their normal ones only looks at Face followed by Pressed, so it needs to accept either order for two adjacent rows with the same label. Otherwise it silently skips the choice pair. The popup test should pin down the behaviour itself: after each click, the grabbed picture of the chosen detail button is clearly brighter, by a mean-brightness margin, than the other one, for both low and high.